Pressing the date-mode key while in cash-flow mode leaves the calculator half in cash-flow mode, with the wrong keys and captions. Switching between European and US date formats in cash-flow mode leaves the shown movement dates in the old order. Both should be consistent.

Today `cashFlowModeKey` does everything inline. It ends date mode and brings back the ordinary financial keys. On the off path, it resets `keypadState`, `cashFlowMode` and `numberKeyed`, hides "Stampa", "fin_data" and the other cash-flow labels, and restores the `movimenti_periodici` geometry and captions. `dateModeKey` never does the reverse, so entering date mode from cash-flow mode keeps the cash-flow state. I will split the key restoration and the exit into separate members. The exit is public and returns early when not in cash-flow mode, so `dateModeKey` can call it unconditionally. Both branches of the toggle then share the key reset. `setDateFormat` should rewrite the shown dates, with day and month swapped, only when cash-flow mode is on and the format actually changes.

While here, the start of the "Data/gg" and "Vers/prel" keys is the same: key sound, focus, and dropping a pending Mem/Ric digit. I will make that one helper that reports when the entry is refused. Tests should pin these down. Date mode pressed from cash-flow mode should give `stateNormal` and the "n" caption. Choosing the same format again should leave the shown dates unchanged. Switching format twice should restore them.